The "Kalender..." item in the main window's show menu (Ctrl+7) does nothing today. Choosing it should open a calendar window that marks the dates of the sessions in the current result list. Users can then see at a glance when the listed activities took place.

In buildMenus the mnuiCalendar command is registered with its caption and Ctrl+7 shortcut, but unlike its neighbour mnuiColumnPresets it gets no handler. The menu item and the shortcut are therefore dead. The fix is to pass &TfrmMain::CalendarClick as the handler, like mnuiColumnPresets does. I'd rather add the handler there than wire a separate signal, because addCommand already carries the handler argument.

CalendarClick builds the calendar window the first time, keeps it in a QPointer member, shows it, and then fills it from the result list's dates. Each time the window opens, it reflects the list as it stands at that moment. The dates come from walking the grid rows after the fixed rows and skipping any row with no listed activity. The header needs the new member and the methods, and the screenshot harness should exercise the window. A test should pin down that Ctrl+7 opens the window, that it is reused on the second use, and that its dates match the listed sessions.